Filling the locality list in the observation form is slow on a large database when localities are shown by code. Converting every identifier to text costs more than reading the names. The list should fill about as fast as the names alone, and it should still select the right locality when an observation is displayed.

Right now, when o_.codigosLocalidad is set, CargarLocalidades asks LocalityStore::NombresEIdentificadores for names and ids as two QStringLists. The store turns each id_localidad into a QString, and Rellenar stores those strings as Qt::UserRole data. With many localities, building one string per row costs more than reading the names. I want to keep the ids as numbers: qlonglong values in a QVariantList. That means Rellenar's datos parameter becomes a QVariantList, and so does the ListModel's member. frverificar, which passes species codes to Rellenar, will keep strings but wrap them in a QVariantList.

The easy part to miss is Mostrar. It looks up the locality with findData(QString::number(l->idLocalidad)). A string will no longer match the stored numbers with Qt::MatchExactly, so it must pass QVariant(qlonglong(...)) of the same type. I should also search for other findData or itemData callers that expect strings. A test should display an observation whose locality name is repeated and confirm that the combo selects the row with the correct id.